After the program writes or removes its MIME package and desktop entry, file managers keep showing stale results until their caches are rebuilt. The caches should be refreshed only when a start actually changed those files. Starts that change nothing should leave the files alone.

Today writeDesktopEntries rewrites the MIME package and the .desktop file on every start, and removeDesktopEntries returns void. The caller in TW4App therefore can't tell whether anything changed. File managers read MIME types and applications from caches built by update-mime-database and update-desktop-database, so new or removed entries go unnoticed until something rebuilds them. Rebuilding on every start would be wasteful, and rewriting identical files would bump their timestamps for no reason. So the file writer should compare the existing contents with the new text first and skip the write when they match. writeDesktopEntries gets an optional out-parameter that reports whether either file was written. It defaults to nullptr so existing callers keep working. removeDesktopEntries returns whether either remove succeeded.

TW4App then runs each tool detached, and only if the tool is found and its directory exists. Without the tools, the files still work. A test should pin the behaviour down. A first write reports changed. An identical rewrite reports unchanged. A moved program path, including one with a space, reports changed. A removal returns true, and a second removal returns false.